The cursor widget test fixture sets up its own scene bindings. It registers a RefCounter base class and the sprite bindings itself. Other fixtures in the same test program also register these classes, so the order in which fixtures run changes what ends up bound. The cursor tests should rely on one shared, run-once registration of the scene classes.

Right now the fixture's SetUp runs a static-guarded lambda. It binds ph::RefCounter with a ph::Pointer holder through luabind::module, calls RegisterSpriteBindings on test::State(), and then calls RegisterCursorBindings. The comment says the object bindings register the base class first in the program. Each fixture that needs scene classes seems to repeat that setup against the same shared Lua state. That means classes can get registered twice, or in an order that depends on which test runs first.

I'll move the scene setup behind a shared helper, luascene::RegisterSceneBindings, declared in LuaSceneSupport.h, and drop the direct SpriteBindings include. The fixture keeps only its cursor-specific registration beside the helper call, and the static bool now takes its value from RegisterCursorBindings alone. The geometry probe test gets the same treatment through test::EnsureGeometryBindings. The helper itself still needs a look to confirm it really is idempotent. It also has to register RefCounter before the sprite classes. A useful test runs the cursor fixture alongside other scene fixtures in any order and checks that registration still succeeds.